The broker's metadata can drift out of step with itself. When a subscription is dropped, its row, its history entry and its topic links are written through separate database sessions, so a failure halfway leaves some of them behind. Two CONNECTs with the same client id can race, so the later one may not find and take over the earlier one's session. Over-long client ids, topics or filters reach tables that cannot hold them. Operators also want to set per-connection bounds (mqtt_connect_timeout, mqtt_max_queued_messages, mqtt_max_queued_bytes in osprey.json), where a negative or missing value keeps the engine default and 0 turns the bound off.

Today `dropSubscriptions` calls `MQTTSubscriber::_removeSubscription(clientId, filter)`. That call gets hold of the database on its own. Then a separate `StarlingDb` writes the "U" history row and `RemoveTopicsByExpresion` clears the topic links. These are three writes with no shared transaction, and the first one does not even share a session with the others. An exception after the delete leaves a history gap or stale topic links. The subscribe path probably has the same shape. `AddConnection` takes the id, user, keep-alive, clean flag and the `previous` out-pointer but no session, so the engine session is attached to the connection after registration. In that window a second CONNECT with the same id can look up the registry and find a connection whose session is still unset. The takeover then has nothing to retire.

For the writes, I let `_addSubscription` and `_removeSubscription` take the caller's `ZVDatabasePooled*`. I also group each step into `RecordSubscription` and `RecordUnsubscription`. Each one writes the subscription row, its history row and its topic links through one session. A small RAII `StarlingTransaction` calls `Begin` in its constructor and rolls back in its destructor unless `Commit` ran first. The catch of `YXException` in `dropSubscriptions` keeps its shape, and an exception still rolls the whole step back. I could have wrapped each call site in explicit begin/commit/rollback, but the early returns and exception paths make that easy to get wrong. A scoped guard keeps every caller honest.

For the race, `AddConnection` takes the session and sets `conn->session` before it takes `gRegistryMutex`. Registration and session are then one step under the registry mutex. Whoever comes second always finds the earlier session and gets it back through `previous`. Every caller of `AddConnection` has to pass the session now, so the CONNECT handler needs updating.

The bounds come from osprey.json, because the host's settings record has a fixed layout. `optionalSetting` accepts an integer or a numeric string in range and returns -1 otherwise. `bindBroker` copies non-negative queue limits into `b.core`, where 0 disables a bound. Where the connect timeout reaches the core still needs a look. I also add `kStarlingMaxNameBytes` at 65500 for the text columns, so longer ids, topics and filters are refused at the door rather than failing inside a half-done transaction. The checks that enforce it still need to be put in place. Separately, the metadata pool gets a shorter idle time, the smaller of the inactive time-out and 5 seconds, or 1 when there is no time-out. `CleanIdle` gains a `keepIdle` floor so a few recently used sessions survive.

Tests should cover several things. A failure injected between the unsubscription's writes should leave all three of its rows, history and links unchanged. Two concurrent CONNECTs with one id should always hand the earlier session back. Missing, negative, zero and non-numeric settings should map to default, default, off and default. A name of exactly 65500 bytes should be accepted and one byte more refused. `CleanIdle` should spare the most recently returned `keepIdle` objects and report how many it deleted.